The per-term lines in the summary only appear for a full listing. Any limited run, or one that is given rows, leaves them out, even though the summary has already read every row. Users want the term breakdown whenever the filter is on, whatever the listing's length.

Right now WriteOutputs prints the "Summary:" line from CqzFilterSummary::Count. It adds the per-term lines from CqzTermCountText only when options.limit is negative, options.rowsGiven is false and the filter is enabled. The stated reason is that only a full listing has produced every page. But Count has just gone over all the data, so every page exists by that point no matter how short the listing was. The limit and rowsGiven checks are therefore stricter than they need to be. I'll drop them and keep only session.IsFilterEnabled(). A disabled filter has no term decisions worth reporting, so that check stays. The comment should now say why it's fine.

The view test currently asserts the opposite: a plain "-q" run leaves the term lines out. I'll rename it so it no longer speaks of a full listing. Then I'll rerun with "--limit 5 -q" and the plugin, so the filter is active. The test should pin that the last term line still appears, indented by two spaces, on its own line.